Registering a parameter's info reads the same attribute text twice: once to pull out the Namespace and once to pull out the ArrayItemName. I want both values taken from a single reading of the text. The results must be exactly what the two separate lookups give today, including for malformed text and for repeated names.

Right now TInvokableClassRegistry::RegisterParamInfo calls AttributeView twice on the same kept attribute string. Each call walks the whole text with WalkAttributes. It keeps the first value whose key matches, and it returns an empty view if the text is not well shaped. I'll add a two-name variant, AttributeViews, that does one walk and fills two slots. Each slot has its own seen flag so that the first occurrence wins, as it does in AttributeView. If the walk reports bad shape, both views come back empty. It returns a pair so the registry can use a structured binding. I also need to declare it in the header. A general list-of-names API would cost more than two fixed slots and isn't needed.

The test should make sure the pair is equal to what two single AttributeView calls return. It should check this on every existing case, including the empty, unterminated and unquoted ones. A separate check should cover a repeated ArrayItemName with Namespace coming last, so that the first "a" wins and the order of names in the text doesn't matter.